The duplicate finder should read each file in one piece instead of building every line as its own string. Files that are pure ASCII should be able to stay in bytes. This must not change any result. For every kind of input, the report has to match what a load through the line store gives. That covers CR, LF and CRLF breaks, a final CR, NUL and SUB characters, blank and white-space-only lines, UTF-8 and UTF-16 marks, and the code page. It must hold with and without ignoring case, and when an ASCII file is compared with a non-ASCII one in either order.

The present code strips white space from each line with a WithoutWhiteSpace that returns a fresh QString. For ASCII lines it has a HashASCII that reproduces what HashString gives, so keys agree with the general path. The lines themselves probably come from the line store one by one. I want to read the whole file once and split it myself. An ASCII file then stays as its bytes, and any other file is decoded into a single QString. WithoutWhiteSpace becomes a template that writes into a buffer over either char or QChar. A small Unit overload gives the code unit in both widths, so the white-space and capital-letter tests stay the same for both.

The risk is that my own split and decode drifts from the line store. The store holds a NUL as SUB and a genuine SUB as U+F81A. So a file with a real SUB cannot stay in 8 bits: the store would hold that character beyond a byte, and the 8-bit path must exclude it. A file with a mark, or one read in the code page, also has to go through decoding. The 8-bit path applies only to UTF-8 without a mark, all bytes below 0x80 and no SUB, and only when the caller allows it.

I considered keeping the line store and only tuning the hashing. The per-line allocation is the cost I want gone, though. Going through the store's own read for search still lets it pick the encoding and report the mark length. That way I decide only the width and do the split, and I do not reinvent encoding detection.

The tests should pin the equivalence down directly. For each case I write a file and run the finder on the file against itself, with ScanVertically on and MinimumBlockSize and MinimumCharacters at 1. That makes every line a match, so the report must not be empty. I then compare it with the reference report built the old way, for IgnoreCase off and on. The cases are:
- mixed CR, CRLF and LF breaks with an empty line
- a final CR
- ASCII with an embedded NUL
- ASCII with a SUB
- a NUL, a SUB and the literal bytes of U+F81A together
- leading, inner and non-breaking blanks, with a line of only blanks
- UTF-8 with its mark and an accented capital
- UTF-16LE with its mark and a NUL
- Latin bytes in the code page

A case name goes into each failure message so a failure points at its input.

A second test covers the width crossing. One file is pure ASCII and the other starts with a UTF-8 "café" line, so they land in different widths. Their shared lines must still produce keys that agree, whether or not case is ignored and in both file orders. I expect exactly two occurrences of " (Line " in the report, and the report must equal the reference. The check has to cover both orders, because only one direction might go wrong, whether in the comparison or in the placement above or below the diagonal.